After Stop() is called on DSPDataCollecter, a pool "have free" callback or a pending timeout re-arm can still start fresh reads. The collecter then keeps running and never finishes stopping. A pending stop should only wait for the reads already outstanding and start no new ones, so shutdown completes reliably.

Today OnHaveFree clears the pool callback, cancels have_free_closure_, and then tells every context in STATE_OUT_OF_BUFFER to resume. OnTimePast bails out only on finish_, which covers a re-arm scheduled before the device stopped. Neither handler looks at whether a stop has been requested. So if Stop() arrives while a context is out of buffer or in STATE_TIMEOUT, the later callback issues new reads, and the stop keeps waiting on I/O it caused itself. The fix is to check NeedStop() in both handlers and return early. In OnHaveFree the check goes after the callback is cleared and the closure cancelled, so nothing stays armed. I gate at the two entry points instead of inside each context's OnHaveFree/Start. Those context calls are probably also used on ordinary paths, and the collecter is where the stop decision is made.

The test teardown currently completes outstanding operations only once, then waits for !IsRunning(). That is fragile if more completions show up, so it should call CompleteAll inside the RunUntil predicate and EXPECT_TRUE the result. A test should also pin down the race itself: call Stop() while a context is out of buffer or timed out, fire the callback, and assert that no new read is issued and the collecter stops.